Read and write failures in the decoder are reported with a fixed English prefix such as "write error: …", while every other message goes through translation. The I/O error messages should be translatable like the rest of the output, so localized users see them in their language.

Today the IoError constructor takes a C string and bakes it into what(), so FdWriter::Flush throws "write error: " plus strerror and LineReader::Fill throws "read error: " plus strerror. That prefix is assembled in the I/O layer, which knows nothing about translation, so nothing downstream can phrase it per locale. The cause is that the message is formed where the failure happens instead of where it is shown.

I'll have the exception carry data instead: a Kind of Read or Write plus the errno value, with what() keeping only strerror(error). The CLI's Words code can then pick a translated "ошибка записи: %1" or "ошибка чтения: %1" and insert what(). This matches how the parse problems are being moved to structured data. Flush still clears the buffer and uses EIO when write returns zero. A test should check that a failing write throws with Kind::Write and the expected error code, and that a failing read reports Kind::Read.